Three things in the filer need fixing. Matches from a folder's automatic search show up only when a polling timer fires, so results lag behind the search even when the UI thread is idle. Paths handed to the program from outside, such as Explorer's Send To or the command line, need to be added to the current folder and left selected, with the first one focused and in view, so the user can see what arrived. Callers that search for moved files learn only whether the search finished, not how many files it found.

Today `FilerAutoSearch::Start` takes only the folder. The worker queues its matches, and the filer drains that queue with `TakeFound` on every tick of a short timer. Every batch therefore waits up to one tick, even when the UI thread has nothing else to do. I want `Start` to also take a `std::function<void()>` wake-up that the worker may call from any thread. It calls it when it pushes onto an empty queue and when the search ends. The filer can then take the queue at once. I keep the timer rather than dropping it, because a posted wake-up can be lost to a full message queue, and the next tick makes that up. The header comment has to say this, so nobody removes the timer later as redundant. The `FakeSearch` in the tests has to take the new parameter, and the real search unit needs the same signature change.

For paths from outside the program, I am adding a public `AddAndSelect` beside `AddPaths`. It adds the paths to the current folder. Both the new entries and the existing entries for those paths become the selection, and the first is focused and scrolled into view. It returns the number of entries added. The start-up code is gaining an add request that can go to a running instance, and it probably calls this. I still need to check how that handoff reaches the filer.

`FindMovedFiles` currently reports `done(bool)`. `FilerFollow` is moving to `done(bool, size_t)`, which carries the number of files found on success and 0 when the search is stopped or there is nothing to look for. The filer's forwarding signature has to match. Tests should pin down three things. First, wake-ups arrive without the timer and the timer still drains a missed batch. Second, `AddAndSelect` selects pre-existing matches as well as new ones and focuses the first. Third, the count passed to `done` is reported correctly, including 0 on the early-exit paths.